Stepping a process through the event loop costs more than it should. Each resume and activation does more allocation and reference counting than the result needs, so simulations with many short steps run slower than necessary. Please cut that per-step overhead on the paths that start a process, resume it and push its next event. Nothing visible may change: every yielded form must be accepted as before, error messages and their order must stay the same (a bad time is still reported before a bad reason), and reasons must reach the generator and the event unchanged.

The hot path is `run_step`. It takes the current event, turns its reason into a Python int, sends that into the generator, and converts the yielded value with `activation_pair`. It then fills in the next event and pushes it onto the heap. `start_body` does the same conversion once and builds the first event. Today `activation_pair` sends every non-None value through one general branch. That branch holds `first` and `second` as owned `Ref`s, handles exact tuples, lists and other iterables, and checks for too few or too many items. The common case is an exact two-tuple `(time, reason)`, and it pays for that whole branch. `reason_object` returns a `Ref` on every call, even when it only borrows a cached int from `g_reasons`. `start_body` always allocates a fresh int for the reason and then calls the event type through `PyObject_CallFunctionObjArgs`, the varargs route.

I'll give the exact two-tuple its own branch and read the items with `PyTuple_GET_ITEM` as borrowed references. A tuple cannot change while `__float__` or `__index__` code runs, and the caller keeps `value` alive in a `Ref`, so nothing extra is needed to hold the items. The conversion itself moves into a local lambda that both branches call. That keeps the time converted before the reason, and the messages stay exactly as they are. Tuple subclasses, lists, iterables and tuples of the wrong length still go through the general branch and get the same unpacking errors.

`reason_object` will return a borrowed `PyObject *`. When a fresh int has to be made, it goes into a `Ref` the caller passes in. A reason in the cached range, 0 up to `kCachedReasons` exclusive, then costs no reference counting at all. A negative or large reason stays alive in `made` for the length of the call. I prefer this to keeping the `Ref` return and inlining harder, because it removes the reference counting itself. `start_body` gets the same cached reason, and its event is built with `PyObject_Vectorcall` over a three-item array. `heap_of` becomes inline.

After `push_native`, `run_step` checks `error_pending()`. The push reports its own failures, so no error is left pending to find there, and I'll drop the check. Before I do, I'll confirm once more that every failure inside the push really does surface on its own.

In another file, `check_process` gets the same treatment. An inline test covers an exact `g_process_type` or `g_process_subtype` match, and everything else falls through to `check_process_slow`, which keeps the null check and the conversion error. Other callers of these helpers may need a look to make sure the new `reason_object` signature is used everywhere.

Tests should cover these cases:
- An exact tuple `(time, reason)` schedules the same as before.
- A pair where both items are bad still reports the time error first.
- Lists, generic iterables, tuple subclasses and tuples with one or three items behave and fail as before.
- A reason of 0, 255, 256, a negative value and a large value reaches both the generator and the pushed event correctly, including the first event from `start_body`.
- Yielding `None` still means forever with the passed reason.
- A time object whose conversion runs Python code does not break the borrowed tuple items.